When playback is paused, the video picture jumps upward. Pausing shortens the video area by 18 pixels, and because the picture is centred in that area, its top edge rises by about half of that. The picture should stay exactly where it was while paused, and again after playing resumes, so that toggling play and pause does not make the video shift.

Today the end-to-end test `ThePlayButtonPausesAndPlaysAgain` treats the jump as correct behaviour. A constant `kPausedPictureRise` of 9 records the rise, and the paused check expects `pictureTop` to be `playingTop` minus that rise. The layout fix belongs in the player code in other files. The need itself is clear: the 18 pixels lost on pause have to come entirely from below the bottom bar, rather than being split above and below a centred picture. Once that holds, the test's expectation is wrong and has to change with it.

In the test I drop the constant and the comment that explained the rise. The paused wait then requires the play picture and a picture top within 1 pixel of `playingTop`. I keep that 1-pixel tolerance because the paused frame can differ slightly. The resume check already requires an exact match with `playingTop` and stays as it is. Both failure messages now say "the picture moved", which replaces the wording about the video area's height. The test should pin down that the picture top is stable across pause and resume, and that the button artwork still switches between the play and pause looks.